The dashboard sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand in odd places. Switch cases are packed onto single lines, and short lambdas are laid out inconsistently. A formatter check, or anyone who runs the formatter, would rewrite these files, which leaves noise in later reviews. The wanted outcome is that the serve tests and the dashboard code come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The serve tests in this file build long request strings and pass them straight to httpRequest and httpExchange. Several of those calls are laid out by hand. The serve call in the held-group test sits on one line with its whole argument list, which looks past the column limit. The tooLong request and the bad-msgid move request are broken at points the formatter would not choose. The oversized-body exchange concatenates a string literal with std::string(100000, 'x') across a line break that mixes literal continuation and the + operator. None of these are wrong. They just are not what the formatter produces.

The cause is simply that these files are not laid out the way the formatter would lay them out. The companion files show the same pattern: errorText and deadReason put each case and its return on one line, param's signature is wrapped even though it fits, and the exception-handler lambda and the browse callback are wrapped differently from the formatter's preference. A targeted hand-fix of only the overlong lines would still leave the file disagreeing with the tool, so the sensible fix is to run the formatter over the affected sources and accept its layout wholesale, instead of tweaking individual lines to taste.

I have to make sure nothing beyond whitespace and line breaks moves. In the tests, the expected statuses (400, 404, 413, 200) and the "not echoed" and "still serving" messages stay as they are. The request paths, the 1000-character queue name and the 100000-byte query value and body also stay the same. The one spot needing care is the Content-Length exchange: the adjacent literals still join before the + with the std::string, so the bytes sent are unchanged. In the dashboard code, the refuse messages keep the same concatenation, including the space in " header" and the two joined literals about --delivery-queue and --receiver-queue. The ternary choosing between bind_to_any_port and bind_to_port keeps its -1 fallback.

No new test is needed, since behaviour is unchanged. The existing ServeTest cases, such as BadRequestsGetA4xxAndTheServerKeepsServing and AHeldGroupMovesBackWholeWithItsIds, should pass untouched and are the check that the reflow altered nothing. Other files in the project may have the same drift, and I should probably look at them with the formatter too.